The coding workspace runs git reads on its own, without asking: the status and diff behind a snapshot, and the diff for the project view. Today these reads can start programs that the repository's configuration names, such as a file-system monitor, textconv drivers, clean filters or merge drivers. A folder the user only opened can therefore run its own programs. Reads nobody approved should start nothing the repository configures. Writes the user approved, such as checkout or merge, should keep the repository's filters so they still work, but never start a file-system monitor.

Today `CodingWorkspace::git` builds the child's environment with `LC_ALL=C`, no `LANGUAGE`, `GIT_TERMINAL_PROMPT=0`, and `GIT_OPTIONAL_LOCKS=0` for `GitAccess::ReadOnly`. Nothing stops git from following the repository's own configuration. `snapshot` runs `status` and two `diff --binary --no-ext-diff` calls. `project_diff` runs `diff --no-ext-diff --unified=3`. `--no-ext-diff` only covers external diff drivers. Textconv, clean filters on worktree files, and `core.fsmonitor` can all still start a configured program during these reads. The command tools only turned off the monitor, by appending a `core.fsmonitor=false` entry after the inherited `GIT_CONFIG_COUNT`. That leaves the same gap there.

I want one shared set of rules in `git_safety.hpp` that both places use. A read gets `unattended_settings(cwd, options.environment)`. A write gets `approved_settings()`. `config_environment` turns either set into `GIT_CONFIG_*` entries, and the loop copies them into `options.environment`. I don't want to keep adding `-c` flags here one at a time, as the command tools did for the monitor. A filter can't be switched off by a single fixed key; it has to be overridden per driver name the repository defines. That is probably why the unattended settings need the folder and the environment, to look up which drivers exist. Textconv has a plain per-command switch, so I also pass `--no-textconv` to the three diff calls. That way the diff output doesn't depend on a textconv override alone.

The split by access matters. A checkout or merge the user approved has to run the repository's smudge and clean filters, or the files come out wrong. Only the monitor is off for approved writes. I keep `GIT_OPTIONAL_LOCKS=0` for reads exactly as before. I should also check whether the `GIT_CONFIG_COUNT` the parent already carries is handled when `config_environment` is called without a first index here, as it is given one in the command tools. Later entries must not collide with inherited ones. The header comment needs to say that reads start no configured program, and that the monitor is off for every git.

A test should set up a repository whose config names a fsmonitor hook, a textconv driver, a clean filter and an external diff, each of which leaves a marker file when run. `snapshot` and `project_diff` must leave no marker, and their output must still show the raw change. An approved write should still run the filter but never the monitor. Inherited `GIT_CONFIG_COUNT` entries must survive unchanged.